When the segment list is copied to a text file, a cell that contains a line break (CR LF, CR or LF) is written out as is. That splits the cell across extra lines, and every row after it is shifted when the file is read back. Each row should keep exactly three lines.

Right now segmentListText writes every cell of every row followed by "\r\n", so a row is meant to be three CR LF lines. The reader splits lines on CR LF, on CR alone and on LF alone. That means a cell such as "50\n00" becomes two lines, the file gains a line, and every later row is read one line off. The simplest repair is to flatten each cell before writing it: replace CR LF with a single space, then any remaining lone CR or LF with a space, in that order. A CR LF pair then counts as one break and gives one space, not two. I'd rather keep the text than drop it, and a space keeps the cell readable. Cells without either character are returned untouched, so ordinary data is written as before.

Edge cases a test should pin down: a trailing CR LF ("100\r\n" becomes "100 "), a lone CR in the middle, consecutive LFs ("a\n\nb" becomes "a  b"), and a cell made only of breaks ("\r\n\r\n" becomes two spaces). The test should also check that the output still has exactly three CR LF lines per row.